The tests that start the program a second time, and then wait for a search or a file to show up in the first instance, wait through Qt Test's own polling waits, and the runner of the later start is polled until its process ends. The rest of the test suite is moving to one shared, event-driven way of waiting, and these tests should wait the same way, so their timing behaves like the rest. When a wait for results fails, the test must still say which results the window shows, as it does today.

Today this test waits in three ways. The search results and window states are waited for with QTRY_COMPARE and QTRY_VERIFY. These are Qt Test's polling macros, with their default timeout. runLaterStart launches the later process and then spins QTest::qWaitFor for up to 20000 ms until `later.state()` is NotRunning. The later start talks to this process's instance channel, so the event loop has to run during that wait. qWaitFor does run it, but only as a side effect of polling, not because the wait listens for the process ending. Other tests in the suite are moving their waits to a shared EventWaits helper, and some time-outs move to a ManualClock. This file is one of the last that still waits its own way.

I will replace each QTRY_ macro outside the result lists with `QVERIFY(EventWaits::until(...))` and a lambda holding the same condition. This covers the active-window check, the open release files (the exact list, then `contains(missing)`), and the catalogue's visibility. In runLaterStart I will use `EventWaits::untilSignalled` on `&QProcess::finished`. I keep the same NotRunning predicate and the same 20000 ms limit, so the wait ends as soon as the process signals, and the predicate still covers a process that has already finished. The kill-and-return -2 path stays as it is. I will add a comment there saying why the event loop must run: the later start talks to this process's channel.

The cost of leaving QTRY_COMPARE is the failure message. QTRY_COMPARE prints the actual and expected lists, but a bare QVERIFY on a boolean would only say the condition was false. For the result lists, which are the interesting failures here, I will add a small helper, `resultsShow(file, names)`. It waits until `shownResults(windowOf(file))` equals `names`. If the wait gives up, it uses qWarning to print the file and the results the window actually shows, joined with commas, and returns false. It is marked [[nodiscard]] so a caller cannot drop the answer by mistake. I prefer this to writing a comparison macro of my own. It keeps QVERIFY at the call site, so the failure still points at the right line, and it reads as plain sentences like the rest of the test.

There are some edge cases. The helper reads the results a second time for the warning, after the wait has given up. That read can differ from the last one the wait saw if an answer lands in between. That only affects the message, not the verdict. The `windowOf` lookup runs inside the lambda on every check, as it did inside the macro, so a window that appears only later is still found. EventWaits::until's default timeout is not necessarily the five seconds QTRY_ used. I still need to look at it and make sure it is not shorter for these multi-process steps.

Some things do not change. The checks around the waits stay as they are: QCOMPARE on the runLaterStart exit code, the database window and breadcrumb checks, `searchText` of the older window, and the final count of two open release files. The file needs the EventWaits.h include, and the tests' meaning should stay the same.

What the tests should pin down stays the same as now. A search with no browser window opens the newest local release showing "Keyframe" and "Beta". An address naming release Older opens beside it with "Alpha". A search without a release goes to the last active window. Naming a release that already shows searches in its window. A file argument, even a missing one, opens a window. No argument brings the catalogue back. The runner should still return -1 or -2 when the process does not start or does not finish in time.